When a writer is interrupted partway through a journaled record rewrite, the table check currently stays silent about it. It also opens the table in a way that could settle the leftover itself. The check should report an interrupted rewrite left beside the table and tell the user to run repair, and it should change nothing on disk.

Record rewrites whose changes span a sector boundary are journaled so a power loss cannot tear them. Whoever next opens the table for writing settles a journal its writer left. checkTable collects problems such as a length problem and a missing production index, then opens the table through d4open with a fresh Context. I set nothing on that context to mark the open as read-only, so the check's own open could probably be the one that settles the leftover journal. A diagnostic should not do that. I set ctx.c.readOnly before d4open, and I report each journal from d4journalsLeft(data) as its own problem, naming it with nameOf and pointing to repair.

The listing is made before the open and does not depend on it. It reads only what already sits beside the data file, so the check still reports journals even when the open later fails. What readOnly actually suppresses inside d4open still needs a look. A test should leave a journal from an interrupted rewrite, for example the "customer modify@512" record that crosses the 512 boundary. It should then check that the report names the journal and that the journal is still there after the check.